The equipment screen's benchmarks cover opening the form, but not what happens when the user leaves the unit number or serial number box. Leaving those boxes checks the typed number against every other unit. When the number is taken, the user is refused, and for a serial number the unit that holds it is named. This runs on every tab-out, so a slow check would make typing feel sluggish. We need a measurement of both boxes, for a free number and a taken one, set beside a plain indexed database look-up so any overhead is visible.

Leaving a number box goes through Equipment::leaveField. It gets the field description from Equipment::fieldOf, the typed text, the value currently shown and the machine's rows, and it returns a LeaveResult. When the number belongs to another unit, that result carries a non-empty refusal. For a serial number, the holder is looked up among the rows the screen already holds. So the cost depends on two things: which box it is, and whether the number is taken. I want a benchmark with two arguments, serial and taken, run over all four combinations.

For setup I open the bench connections and build the equipment machine, then refresh it with kUnit so a unit is shown. I read the shown value from the current row through the field's column. A free unit number is "UNEW" and a free serial is "SN-NONE". For a taken number I copy the value from a different row, row 1 if the current row is 0 and otherwise row 0. I lower-case it, which also exercises whether the comparison ignores case. Each iteration checks that refusal.isEmpty() differs from taken and skips with an error if not. That way a wrong result cannot pass as a fast one. The benchmark also quietly depends on the machine holding at least two rows and on those placeholder strings not existing in the bench data.

The baseline is a bare prepared "SELECT 1 ... WHERE ... = ? LIMIT 1" against tblEquipment on UnitNo or EquipmentSerialNo, for free numbers only. That is the cheapest honest equivalent of the existence check. I report both in microseconds, since a tab-out should be far below the millisecond scale the open benchmark uses. Separately, colourAfterDisplay in the form is being reworked so that modify mode records the unit as shown and returns early. That belongs to the same screen work, but it is not something this benchmark measures.